The query command always prints receive times in the short form and in local time, while tail and replay already take --timestamps short|iso and --utc. Query should accept the same two options with the same meaning and default. Then history output can be printed in RFC 3339 or in UTC, just like live output, and the tools stay consistent.

Today addOutputOptions registers --timestamps (checked against short and iso, capturing its default) and the --utc flag inline. It writes them into OutputFlags, so only the commands that call it get them, which are tail and replay. Query builds its own CLI options on QueryFlags and never calls addOutputOptions. Query's OutputOptions therefore keeps whatever isoTimes and utc default to. Making query call addOutputOptions as a whole is not a good fit: it also brings --count, the record filters and a --color bound to CommonFlags, and query has its own --color and limit handling. So I will factor just the two time options into their own helper, addTimeOptions, which takes a timestamps string and a utc bool by reference. addOutputOptions will call it, and query's setup will call it too. The option names, help text, allowed values and default-string capture all stay in one place.

Other places need to change with it. The helper gets declared in the shared header. QueryFlags gains timestamps (default "short") and utc. runQuery sets output.isoTimes from timestamps == "iso" and output.utc from the flag. A test should pin that query --timestamps iso and --utc change the printed times. It should also check that tail and replay still accept both options unchanged and that an unknown --timestamps value is still rejected.